The formatter's column limit has been raised, so the sources no longer match what it produces. Declarations, definitions and initializer lists are still wrapped at the old, narrower width. Reformat the code to the new width so the formatting checks pass and future edits don't carry unrelated whitespace churn.

This header declares mvUvTriangleGrid with its parameter list split over two lines. That is the old width limit at work, not a choice anyone made on purpose. With the wider limit, the formatter now puts the whole signature on one line. Until the file matches, every run of the formatter rewrites it. The same goes for the matching definition in the grid source and for the other wrapped signatures and braced lists in geometry, polyline and matrix code. In the tests, the formatter also lays out the case tables differently: some go one entry per line, others get packed. The empty constructor body in MvMatrixC collapses to {}.

I'll take the formatter's output as it comes and not touch any of it by hand. Editing by hand would only drift from the tool again. None of this changes tokens, so behaviour and the ABI stay the same. The existing tests only need to keep compiling and passing. No new test is needed.